Building a region from a byte mask is slower than it should be on large masks. The run scanner already moves eight bytes at a time over uniform stretches, but it splits each run boundary into a second byte-by-byte pass and decides at runtime whether it is looking for a zero or a nonzero byte. I want run extraction from masks to be quicker. The regions it produces must stay exactly the same: any nonzero byte counts as inside, whatever its value, for every width, including widths that are not a multiple of eight.

Right now `findByte` takes a runtime `wantNonzero` flag. It loads eight bytes with `memcpy` and continues while the word holds no hit. For nonzero bytes the test is simply `w != 0`. For zero bytes it uses the classic `(w - kLow) & ~w & kHigh` trick. When a word does hold a hit, the loop breaks and a plain byte loop walks forward to find the exact byte. So every run boundary in `fromMask` pays for the word test and then up to eight single-byte checks. The branch on `wantNonzero` also sits inside the hot loop, unless the compiler happens to specialise it.

I plan to make the direction a template parameter, so each of the two calls in `fromMask` gets its own straight loop. I will pull the word test into a small helper that returns the hit mask rather than a yes/no answer. Over uniform stretches I will test two words per step, sixteen bytes at a time. Once a word has a hit, on little-endian GCC-compatible targets `__builtin_ctzll(hit) >> 3` gives the byte offset directly. Other targets break out to the existing byte loop, so they stay correct without relying on byte order. I am choosing the lowest set bit deliberately. The zero-byte formula can report false hits above a real zero byte, because the borrow runs upward, but the lowest hit is always exact. That is the only one I read, and the helper's comment should say so.

For bounds: the sixteen-byte loop runs only while `end - p >= 16`, and the eight-byte loop only while at least eight bytes remain. The tail, and any row shorter than eight bytes, fall to the byte loop, which now checks `(*p != 0) != kWantNonzero`. No read goes past `end`. A byte value with only its high bit set, and a 0x01 byte sitting just above a zero byte, are the cases most likely to trip up the zero test, so they need coverage.

The fuzz target for region algebra should pin this down. Today it only compares `px(a)` with the source mask, and the masks probably use a single inside value. I will add a check that rebuilds the first mask with varied nonzero values in place of each inside byte, across the full byte range, and asserts that `fromMask` on it equals `a`. Random widths will exercise the tail paths.